The white dialogs (about, help, error message, ranges) each repeat the same handling for background colour, closing and brush release, and the copies have drifted: only the help dialog whitens edit boxes. Every white window should answer these messages alike, kept in one place.

Today DlgSLProc, DlgEmsgProc, DialogAboutProc and DialogHelpProc each carry their own switch. Each one returns white_background for WM_CTLCOLORSTATIC, ends the dialog with 0 on IDCANCEL, returns 1 for WM_COMMAND, and calls white_background_release in WM_DESTROY. Only the help dialog also handles WM_CTLCOLOREDIT. So edit controls in the other dialogs are probably not painted white, and any later fix would need to be made four times. I will put the shared cases into one function, white_window_message, next to white_background, and declare it in the header. It will include WM_CTLCOLOREDIT, since answering it costs nothing where no editable edit exists. A read-only edit sends WM_CTLCOLORSTATIC anyway, which the comment will note.

Each dialog keeps its own WM_INITDIALOG, so white_background_create still runs there. About still frees its font and icon and help its font in WM_DESTROY, but there they now break and fall through to the shared call, so the brush is still released. A test should check that every dialog closes with 0 on Escape and that WM_DESTROY releases the brush exactly once. It should also check that unhandled messages still return 0.